The collision-handling code in servercollision is wrapped and laid out differently from the project's current formatting rules. Two long reason strings are split across lines in a style the formatter no longer produces, and the short switch cases sprawl over several lines. Bring this function in line with the configured style, so that running the formatter produces no noise and later reviews show only real changes. Behaviour must stay exactly the same.

servercollision builds a reason string for each collision verdict and then switches on the verdict to close the link, send a squit back, or remove the known server. The logic is fine, but the layout does not match what the formatter now emits. The "name collision, different numerics" message is wrapped after the first concatenated number. The "server already exists" message is continued onto an aligned second line. The collisionrefused and default cases each take three lines even though they hold one call and a break. The configuration probably allows a wider column limit and short case labels on a single line, so the formatter would rewrite these spots on its next run anyway.

I am making only the layout edits the formatter would make and no hand-tuned ones. The numerics message fits on one line. The "already exists" assignment breaks after the equals sign so the whole string expression sits on one indented line. The two short cases collapse onto their labels. The collisionsquit case keeps its if/else body across several lines, because it does not qualify as a short case. The strings, the conditions and the calls must stay exactly as they are. There is nothing new to test, but the existing collision tests should still pass unchanged, and a formatter check on this file should come back clean.